When an error code is missing from our own sentence table, error messages fall back to the bare "Error number N occurred". That covers common system errors such as permission denied, is-a-directory, invalid argument and disk full, and also FFmpeg's own codes such as encoder not found. Users get a number where readable text is possible. These messages should use the FFmpeg libraries' text for a code, or the operating system's text for an errno-based code. The numeric form should remain only for codes neither of them knows.

MediaErrorText first looks the code up in ErrorSentences and returns that sentence when it finds one. Otherwise it formats "Error number %d occurred". This matters more now because the new output-target code raises open failures through MediaErrorText(path, AVERROR(errno)), and a bare "-13" is useless to the person at the command line. My plan is to keep the table first, since its wording is deliberate and the tests pin it, and then add a helper that tries av_strerror. The catch is that av_strerror lives in avutil, which may not be loaded. So I first ask FFmpegLoader().IsLoaded(libAVUtil) and call the library only when it returns true.

If avutil is not available or av_strerror does not know the code, I negate the code and pass it to strerror_r, but only for codes from -1 to -4095, the range an errno can take. I rely on the GNU form that returns char*. When the result starts with "Unknown error" I treat it as unknown, so the numeric fallback still applies, along with any empty result. The tests should cover EACCES, EISDIR, EINVAL and ENOSPC giving their system text, and AVERROR_ENCODER_NOT_FOUND giving "Encoder not found". They should also check that -99999 and a positive 5 still come out as "Error number … occurred". The old test that expected the numeric form for EACCES has to move into the new test.